Setting a switch's MAC or password from the command line fetches the result from the service's operation list. That list hands each result out only once. While the client waits, it takes and throws away the results of every other switch, so the web page's own configuration dialog, or another client running at the same time, may never learn how its change went. The client should find its result without taking anything from anyone else. It should still work against older servers that only have the list.

Today `Operate` calls `StartOperation`, which calls SetDeviceCfgEx, and then calls `WaitForResult`. That function polls the operation list every `RESULT_POLL` for up to `RESULT_WAIT` and matches on MAC and operate code. It returns when it finds a match, but the list is consumed as it is read. Every result that comes back in the same fetch is gone for other consumers, including the ones for other switches. The comment on the function already admits this and tells people not to run the client beside the page's dialog. That is a workaround, not a fix.

The server now offers an operation feed at GET /operations, plus a /state document whose `feeds.lastOperation` gives the current sequence number. Reading the feed takes nothing away from anyone. So the plan is to read /state before sending the request and record where the feed stands. After SetDeviceCfgEx succeeds, I poll `/operations?after=N` on the same `RESULT_POLL`/`RESULT_WAIT` schedule. Each entry moves `after` forward to its `seq`, so later polls only return new entries. Taking the mark before the request matters: if it were taken afterwards, a fast result could land below the mark and be skipped.

Matching on MAC and operate alone is no longer enough, because the feed shows everyone's operations. Another client changing the same switch in the same way would look like mine. The feed carries a `sender`, and the upgrade code already uses `svc->clientName + " ("` as a prefix to spot its own runs. I'll use the same prefix test here, along with `agentInfo.macAddr` and `operate`. From the match I only need `agentIpAddr` and `systemName`, which goes through `Utf8ToWide` to fill the `ns__SwitchInfo` answer so the existing "done (now …)" line keeps working. If `result` is missing, I treat it as `RESULT_TIMEOUT`, which is the cautious choice.

I don't want to duplicate the result handling. So zero → `EXIT_OK`, the timeout message, and the "refused … (a wrong password?)" message move into one `ResultStatus(mac, result)` helper that both paths call. The messages keep their wording. The /state request is made with the optional flag `GetJson(..., true)`. If it fails, I take that to mean an older server without the feed and fall back to `WaitForResult`, whose comment now says it exists only for that case. If a feed request fails partway through a wait, I return that error rather than switching to the list. Falling back then would risk swallowing results that other clients need.

Edge cases. If `lastOperation` is missing, `after` is 0 and I read the whole feed, which is still correct thanks to the sender filter. The feed could hold older entries from this same client name for the same MAC and operate, left by an earlier run. The "after" mark excludes those. A wait with no match ends with the existing "no result for … within" message and `EXIT_FAILED`. I should check that `http_json.h` provides `GetJson` with this optional-argument signature, and that `clientName` really ends up in the server's `sender` in that "name (" form. The traps and upgrade commands are moving to the same feeds, so the conventions should line up.

Tests should pin down several things. Two concurrent operations on different switches must each get their own result, and a page reading the list must still see its result. A same-MAC, same-operate entry from another sender must be ignored. A refused result must print the status and exit failed. A server without /state must fall back to the list. And a result that arrives between the mark and the first poll must still be found.